The throwaway Postfix that our tests start only listens for plain SMTP on one loopback port, so nothing exercises our client against a real server doing TLS. We need a way to start it with a given test certificate so that it also offers a submission port that insists on STARTTLS and an implicit‑TLS port, each reachable on loopback. When TLS goes wrong on the server side the tests also need to see Postfix's own log to explain the failure. Stopping the instance should leave nothing stale behind.

Today the start routine checks that postfix is installed, builds a private directory tree, hands the data directory to the mail owner, picks one free loopback port, writes main.cf and master.cf, and spawns postfix in the foreground on that configuration. Stop removes the directory but leaves dir_ and port_ holding their old values, so a stopped instance still reports a directory and a port. No TLS settings exist anywhere in the generated files.

I'll make start take a certificate prefix. An empty prefix keeps the current plain setup, and a caller that wants the old behaviour passes an empty one, probably through a thin wrapper under the old name that I still need to check. When a prefix is given I allocate two extra free loopback ports, one for submission and one for SMTPS, and otherwise leave them at 0. I append to the files I already write rather than templating two versions, since the base configuration is identical. main.cf gets the prefix's .crt and .key, an empty session cache database and the TLS Received header, which lets a test see from the stored message that it came over TLS. master.cf gets two smtpd services bound to 127.0.0.1 on those ports, both with encrypt security level and auth only after TLS, one in wrapper mode, each with its own syslog_name so the log tells them apart. smtpd reads the key as root before it drops privileges, so I don't have to chown the key to the mail owner.

The detail that is easy to miss is tlsmgr. Without it smtpd finds no entropy and disables TLS, answering "454 4.7.0 TLS not available due to local problem" whatever the session cache says. So master.cf needs a tlsmgr entry even though I turn session caching off. I'll write a comment next to it, because it looks removable.

For diagnosis I'm adding a Log accessor that returns the maillog file from the instance directory, or an empty string once there is no directory. This probably relies on main.cf already sending the log to a file in dir_ through postlogd, which I should confirm. For that empty case to be honest, Stop must clear dir_ after removing the tree. It should also zero port_ and both new ports, so no accessor hands out a port that may now belong to something else. Reading needs the iterator header.

Tests should show that submission refuses mail and AUTH until STARTTLS and accepts them afterwards. The SMTPS port should need TLS from the first byte. A message delivered over TLS should carry the TLS Received header. Stop should leave ports at 0 and Log empty. Together with the client change that takes the fingerprint from the peer's chain when verification fails, a self‑signed certificate on these ports should give a refusal that names its SHA‑256 fingerprint.